When an encoded program is deserialized, the already-decoded rel32 and abs32 target tables are duplicated into the new program and then thrown away with the temporary. For large binaries this doubles peak memory for those tables and adds an allocation that can fail for no good reason. The final program should take ownership of these tables directly, with no change to the result or to error handling.

Right now `Copy` takes the `SerializedProgram` by const reference. Inside a `NoThrowAlloc` lambda it copy-assigns `rel32_rvas` and `abs32_rvas` into the `EncodedProgram` and copies the remaining `copy_bytes`. After that it runs `DecodeTable` over origins, ops, copy_counts, abs32_indexes and the other tables. `DeserializeEncodedProgram` only uses `located` to build the program and returns, so those two RVA tables exist twice at the peak for no purpose. Copying them also allocates, which is why they sit inside `NoThrowAlloc`.

I'll make the parameter non-const and move both tables out of `located`. A move only takes over the storage, so it doesn't need to sit under `NoThrowAlloc`; I'll set them outside the lambda next to `image_base`. `copy_bytes` still needs the copy, because `located.copy_bytes` is a byte source and not an owned container. The other tables are still encoded and have to go through `DecodeTable`. Since the function now consumes its input, `Copy` is a misleading name. I'll rename it `MakeEncodedProgram`, add a short comment saying it takes the tables over, and add `<utility>` for `std::move`. The only caller is `DeserializeEncodedProgram`, which already owns a mutable `located`. I should still check whether anything else calls `Copy` or reads `located` afterwards.

Edge cases: if a later `DecodeTable` fails, `located` is left with moved-from tables and the partly built program is discarded. Neither is read again, so nothing observable changes. A test should round-trip a serialized program through `DeserializeEncodedProgram` and check that `rel32_rvas`, `abs32_rvas`, `copy_bytes` and the decoded tables match, including empty tables. It should also check that a truncated stream still returns `ProgramReadFailed`.